The reference host's draw files only handle one bonus number drawn from the same drum as the basic numbers. Games such as EuroMillions (two bonus numbers from a separate 1–12 drum) or Powerball (one from 1–26) cannot be typed, saved, reloaded or imported. A bonus that equals a basic number is also wrongly rejected. The host must accept shapes like "5:1-50+2:1-12" and "5:1-69+1:1-26", read and write such draws in text and user data files, and refuse files whose game does not match. When ranges have widened, it should name a shape that holds the file.

Today the draw file reader knows one format version. A header of "QRTDraws 2" is refused with "format version 2 is not supported; this program reads version 1". A shape is a count of basic numbers from a range, with an optional "+" for a bonus drawn from the same drum. That works for classic 6-of-49 games. It cannot describe a bonus drawn from its own drum, where the bonus has its own bounds and may equal a basic number. It also cannot describe two bonus numbers. Because the same-drum rule "Existed numbers,please type another!" is applied to every bonus, a EuroMillions draw with bonus 3 beside basic 3 cannot be stored at all.

I want the shape id to carry the second drum: "3:1-49+1:1-12" for one bonus from its own drum, "5:1-50+2:1-12" for two, and "6:1-49+2" for two from the basic drum. "3:1-49+" keeps its old meaning. "6:1-49+1:1-49" must stay distinct from "6:1-49+" even though the numbers look alike, because only the former lets the bonus repeat a basic number. So sameDraws has to say no, and secondDrum() has to tell them apart. Parsing must reject shapes that cannot be drawn: three bonus numbers ("5:1-50+3:1-12"), two numbers from a drum of one ball ("5:1-50+2:5-5"), and seven numbers from a basic drum of six ("5:1-6+2"). Each preset key should read back from its own id, and "5:1-69+1:1-26" should map back to the key "powerball".

For the file format I could bump every file to version 2. I would rather keep version 1 for the shapes it can already name and use version 2 only for the new ones. Old files and old readers stay valid, and a file's version then says something about its shape. Each direction is checked. A one-drum shape in a version 2 file is refused at line 3, and a second-drum shape in a version 1 file is refused the same way. Version 3 is now the "newer" case, with the message saying versions 1 and 2 are read. When a Lottery loads a file of the other kind, the error should name both shapes in words and as ids, so the user can see which game the file belongs to.

The text format needs exact counts after the "+". I want one message for a missing "+", and separate wording for "one bonus number" versus "2 bonus numbers". The drum rules report the bonus's own range and repeats within the bonus drum, labelled "bonus" or "bonus 2". With two bonuses from the basic drum, a second bonus that repeats a basic number must still be rejected. Whatever the reader accepts has to survive formatTextDraws, and formatUserData followed by readUserData, with the shape id preserved.

A game whose ranges widened over time is an awkward edge case. The draw-rule checks only say that a row is out of range. I want a helper that finds the smallest shape holding the whole file, snapping to a preset when one fits, as "5:1-50+2:1-10" with a 12 becomes EuroMillions. It returns nothing when the file already fits, or when the fault is not a range at all, such as a repeated basic number. The CLI import presumably uses this to suggest "--lottery".

Scripting matters too. A two-drum Lottery should report SpecialCount 2 and SpecialMaxNumber 12, and its items should answer GetSpecialAt for the second bonus. A one-drum lottery asked for SpecialMiniNumber should fail with error 438, as if the member did not exist. I will need the errorOf helper from TestSupport.h for that check.